The test generator can write sounding products as BUFR messages and reference texts. It cannot write a file that holds WMO bulletins. National services hand TEMPs out that way: several messages to a file, each behind an abbreviated heading, sometimes with a start-of-heading line and channel sequence number, sometimes closed by NNNN and end-of-text. The reader is meant to pick the longest TEMP in such a file and take its station and nominal time from its bulletin heading. To test that, we need a way to make these files reproducibly from existing BUFR messages, from the command line.

The generator's main currently treats argv[1] as a layout, either a flight layout or "gruan-cdl" or "bufr-rules" for reference texts. It needs at least three arguments, and it fills a FlightRecipe from the options. Nothing in it wraps existing bytes. The reader side is moving from the first TEMP in a file to the TEMP with the most levels, and from there to the bulletin heading in front of that message. The reference files those tests load (bulletins_of_three.bufr, synop_then_temp.bufr and the others) have to be built by something. The formatting of one bulletin belongs next to the other reference builders as wmoBulletin. That keeps the CR CR LF line ends, the optional SOH plus sequence line, and the closing NNNN plus ETX in one place. The command-line part only reads files and concatenates the results.

I'll dispatch "bulletin" right after the argument-count check and before any recipe parsing, so none of the flight options interfere. It gets its own small parser. Leading "--" options come first: --closed applies to every bulletin in the file, and --sequence N sets the starting number, which counts up per message. If the sequence is zero or not given, no start line is written at all. That lets a file model a heading-only bulletin as a national service would ship it. After the options, the remaining arguments must form HEADING MESSAGE pairs: at least one pair, and an even count. Anything else prints usage and returns 2. A message file that cannot be opened is reported, and the command returns 1 rather than writing a partial output. Message bytes are read in binary and unchanged, so the BUFR stays valid.

The header comment needs the new usage line. What tests should pin down: the reader picks the longest TEMP, takes the first of equal length, reports which message it read ("3 of 3"), and falls back to the heading's station and nominal time only where the message states neither.